The time type in the OS layer's stat and file-times records is named so much like POSIX struct timespec that readers take it for a mirror of that struct. It is not: it has its own field widths. It needs a distinct name, with no change to layout or behaviour.

Today os_timespec holds an int64_t sec and a uint32_t nsec. It is used for atime, mtime, ctime and btime in os_stat_t, and for atime, mtime and btime in os_file_times, where sec == 0 means "leave unchanged". The POSIX backend has the ts_of overloads, which take a struct timespec or a statx_timestamp and return os_timespec, and to_utime, which goes the other way. Next to those, the names invite mistakes. It is easy to assume the two structs share field names or widths. Real timespec uses tv_sec and a long tv_nsec, which is why the cast to uint32_t is needed. Using struct timespec directly is not an option, because its widths depend on the platform and these records have a fixed layout. So I rename the type to os_time_ns, which says what it is: seconds plus nanoseconds.

Fields, order and defaults stay exactly as they are, so nothing changes at runtime. I don't keep the old name as an alias, so leftover uses fail to compile instead of lingering. Every reference has to move with the rename. That covers the POSIX helpers, probably other backends, and any tests or docs, which I still need to grep. A test should check that the size and field offsets of os_stat_t and os_file_times are unchanged. It should also check that stat times round-trip and that sec == 0 still leaves a time unchanged.